Copied novels often give a chapter's heading twice in a row, e.g. "第一章 少年" and then "第一章 少年" again. Today each copy becomes its own chapter, so the first comes out empty and the chapter count is wrong. The repeated heading should instead be read as the chapter's first line.

In outline_text, read_lines marks each line's kind and then unmark_listings turns runs of headings into text when they look like a table of contents. A run of only two identical chapter headings is probably too short to count as a listing, so both stay headings. Each then opens a section, and the first section is left without text. I want a pass before unmark_listings. It walks the lines from the second one on. A line becomes LineKind::text when it is a heading of the same kind as the line just before it and both headings match under comparable_title. Matching only the kind and the comparable title keeps a chapter heading that follows a volume heading as a real chapter.

Running this pass first matters. The demoted copy becomes text, so it breaks up a heading run before the listing check counts the run. When a heading appears three times in a row, the second compares against the still-marked first and becomes text, but the third compares against the now-demoted second, so it stays a heading. The header comment that lists these rules needs a matching line. A test should check that two identical headings give one chapter whose first paragraph is the repeated title, and that two different headings in a row still give two chapters.